The main window class is named FrmMain, unlike the lowercase "frm" prefix used for forms elsewhere. Please rename it to frmMain everywhere: the application code, the tests and the benchmark. Code and tests that refer to the main window should then use the same name as the form convention.

Today the class that holds the grid, the help viewer, the clock and the in-place editors is declared as FrmMain, deriving from FenetreHabillee. Every out-of-line definition qualifies with FrmMain::, and so do the member-function pointers passed to connect (MG_Click, lienAide, Timer1_Timer). The application's afficherPrincipale constructs it by that name. The tests use it in qobject_cast, as member types and in the static cheminAide() call, and the benchmark uses it too. The wanted name is frmMain, so this is a pure rename with no change in behaviour.

I am renaming the type itself rather than adding an alias. An alias would leave two spellings in use. The rename touches the class declaration, the constructor, the destructor, every qualified definition, each connect target and every use site. Moc regenerates from the header, so the class name it records changes along with it. Test class names such as TstFrmMain can probably stay as they are. The existing tests, once updated, should still build and pass unchanged. That is what shows nothing else moved. I still need to search for string uses of "FrmMain", such as object names or stylesheet selectors, which the compiler would not catch.